Today quillomat-cli renames the HTML pages of one directory or one file. A tree of page directories means a separate invocation for each directory. The output is only human-readable, so scripts have to scrape text to learn what happened. The tool should be able to walk a whole tree, treating each directory with pages as a run of its own. It should be able to undo such a tree run as a unit. It should also be able to report every file, directory and tree result as machine-readable JSON lines. The help text must document the new behaviour and exit statuses precisely.

ParseCliOptions walks argv word by word. It recognises --dry-run, --undo, -o/--option/--config-dir, help and version. It rejects anything else that looks like an option with "unknown option". It returns an empty string on success and a message on a usage error. CliOptions only has dry_run and undo as mode flags, so a run always targets a single PATH, and output goes only to the human-oriented lines the help text describes.

Both needs are additions, not fixes. A user with many page directories has to loop in a shell, and --undo can only take back one directory run at a time. Any script consuming results has to parse prose. For the parser, I need two boolean flags, -r/--recursive and --json. They go into CliOptions next to undo, with the same short comment style. I add them as plain else-if branches in the existing chain, before the value-taking options, so they fall under the same "--" end-of-options handling as the rest. I'm not making recursion a -o KEY=0|1 override. The overrides correspond to Quillomat.ini keys that describe renaming behaviour. Walking a tree is a property of this invocation, not a configuration setting.

One combination has to be refused. The JSON schema describes file, directory and tree records of a run. It has no vocabulary for an undo's put-back results. So --json with --undo becomes a usage error after the loop: "--json reports runs only, not --undo". I check it after parsing, not inside the branches, so the order of the two flags doesn't matter. --recursive with --undo stays legal. It means undoing the most recent tree run within PATH, newest directory first. So the undo usage line and the --undo description both gain --recursive.

Most of the work in this file is the help text, and it has to be exact because it is the contract for the walker and the JSON emitter elsewhere. The Trees section covers several things. Traversal is depth first, parent before children, ordered case-insensitively. Symbolic links are never followed. Backup directories named "Backup", YYYYMMDD or YYYYMMDD-N are skipped. Directories without pages get no run. Ctrl-C is two-staged: the first finishes the current directory, the second stops after the current file. Unreadable directories, bind-mount loops and over-long paths are reported on stderr and the walk continues. The JSON section lists the file, directory and tree objects with their outcome and status vocabularies and the skip reasons: link, backup, loop, repeat, unreadable, too-long, replaced. It also covers non-UTF-8 names, which use U+FFFD in the main field plus an _hex companion key. The exit status paragraph gains the --recursive rule: 0 only if every directory with pages completed, 1 if one ended early, could not be entered, or if no directory held a page.

Outside this file, the driver must act on options.recursive and options.json. It must suppress all non-JSON stdout when json is set. The journal needs to group directory runs under a tree run for --undo --recursive. I still need to check where the driver handles these. The help text promises behaviour that must exist there.

Tests should pin down parsing. -r and --recursive should each set recursive, --json should set json, and neither should consume the following word. --json --undo and --undo --json should both return the same error. --recursive --undo should parse cleanly. A path after "--" that happens to be "--json" should stay a path word. A help-text check that the usage lines mention --recursive would also guard against drift.